The video pane's OpenGL view does not draw each picture straight to the screen; it draws it once and then goes through the widget's own drawing. Playback should show each frame in a single pass to the screen. The pane beneath the picture must still get mouse clicks and moves. There is also no honest account of a playback today: frames the pane refuses or drops never reach the player's totals. At the end of a video, the player should report pictures shown, repeated and dropped, and how many the pane really drew.

Right now `SetOpenGl` builds an `NSOpenGLVideoView` as a child widget. `m_glView` comes from a `qobject_cast` on that widget, and `dropView` picks the old view as whichever of `m_glView` or `m_bitmapView` is set. That view is probably a `QOpenGLWidget`, which renders off screen and is then drawn again into the window. I am making the view a `QOpenGLWindow` so it becomes a native child window of its own. Once it is a `QWindow`, the `qobject_cast` from the widget no longer finds it, so I wrap it with `QWidget::createWindowContainer`. I keep the container in a new `m_view` for `dropView`, and the GL window in `m_glView` for delivering frames. Clearing all three under `m_viewLock` keeps the old swap behaviour: frames still queued for the old view go with it.

A native child window takes mouse input away from the widget under it. So I mark the GL window `Qt::WindowTransparentForInput` and turn on mouse tracking on the container, which leaves `QVideoElementWindow` in charge of the mouse. The viewport also has to be scaled by the device pixel ratio now, because a window reports its size in logical units.

For the counts, the element window reads the GL view's shown and dropped totals under the same lock, since the player may ask while a view is being swapped. The bitmap view is a fallback no player chooses, so it reports zeros. `m_viewLock` probably has to become mutable for a const accessor; that still needs a look. The player subtracts refused frames from the codec's shown count, with a floor of zero, and adds them to dropped. Tests should check that clear requests are not counted as pictures and that every dropped frame raises the dropped total.